The Ziggur document type now builds, so the edit-symbol tests have to cover it. The cancel test should prove that backing out of the edit dialog restores every Ziggur field, including the host message and symmetry, and not just the shared fields. Without this, a dialog that leaks Ziggur-specific edits after Cancel would go unnoticed.

The edit-symbol test file uses a fake dialog that changes one type-specific field per document kind. It sets the menu data for Code 128 and the check character for Code 39, then rebuilds. The cancel test compares the stored document bytes and the message bytes before and after. Ziggur has no branch there, so the test never checks whether its own fields survive a cancel. I am adding a CZiggurDoc branch that changes m_HostMessage to "CHANGED" and m_Symmetry to 0. Setting both gives a cancel that misses either one a visible byte difference, as long as the starting symmetry is not already 0. I still need to check that starting value.

A new Ziggur document has no host message. Its default host is Code 39 according to the batch test helper, and that host needs a message, so BuildSymbol would fail before the snapshot is taken. In the setup I set m_HostMessage to "AB", which is the same value the batch test helper uses, so ASSERT_TRUE(doc->BuildSymbol()) passes. The new include for the Ziggur header goes with the other symbology headers. The test then pins down that after cancel the stored bytes and MessageBytes match what they were before.